When a user cancels an order from the orders list or the order entry page, the confirmation box's modal loop can take a fresh orders answer from the gateway. That answer can reload the list, or the order can be dealt or vanish meanwhile. On 是 the cancel is still sent from the stale record. It should act on the order as it stands then. If the order is gone or can no longer be cancelled, the user should be told instead.

CancelSelected looks up `found` with LatestOrder before asking "确认撤除单号为%ld的委托?". After IDYES it passes found->data straight to SendCancel. COrderPage::CancelOrder does the same with its `r` pointer. While AfxMessageBox runs its modal loop, gateway answers are processed. An orders answer replaces the whole order list, so the pointer may dangle. Even if it survives, the status it carries may be stale: the order could have been dealt meanwhile.

After the answer, both pages should look the order up again by number and recheck it. I'll add one static helper on CQOrderPage, CancellableAfterQuestion(number), so the entry page can share it. It re-runs LatestOrder. If the order is missing it shows "非当前用户委托!". If the status is not 'a', 'p' or 'n' it shows "该委托无法撤销!". Either way it returns null. In CancelOrder, `r` must be taken from the re-found record after the question, not before. A test should drive both pages through three cases, reloaded, dealt and gone, all during the question. It should check the boxes shown and that only the still-resting orders get a cancel, each under its own number.